In the backlight and contrast sheet, Cancel after previewing slider changes should put the panel back the way it was when the sheet opened. Where the registry holds no stored levels, either because the key is missing or because it exists without level values, Cancel should still send back the opening levels, and the next opening should show the original slider positions, not the previewed ones. Levels applied with Apply before a Cancel must stay. Today the "nothing stored" case is probably not covered, so a preview can outlive a Cancel.

Dragging a slider previews the level on the hardware right away. Cancel is meant to undo that. I expect the current restore on Cancel to read the stored levels back from the registry. When there is nothing to read, either because there is no key or because there is only a key holding BacklightMask, it probably has nothing to send. The panel then keeps the previewed brightness and contrast. The next opening may also pick those values up instead of the ones the sheet first showed.

The fix I want is to remember the levels the sheet actually opened with, whatever source they came from, and send those on Cancel. I do not want to write defaults into the registry just so Cancel can find them. Cancel must not persist anything, and the "no key" case should stay that way. The remembered levels have to move forward on Apply. Otherwise a Cancel after an Apply would undo the applied level, and it must not.

The tests pin these points down. I run two cases, no key and a key with only BacklightMask set to 7. In each I drag on-brightness to 40 (level 60), the dimmed slider to 70 (level 30) and contrast to 65. I then cancel, and the levels sent must be exactly B 75 and C 50, with the dimmed level not among them. Reopening must show slider positions 25, 80 and 50, and both Cancels must return 0.

A separate test starts with no key. It applies brightness at 40, then drags to 30 and cancels. That Cancel returns 1 and sends B 60 and C 50, so the applied level stands. I clear the recorded board calls before each Cancel whose sent levels are checked, so that only the restore is checked.